When installing a book, if the registry refuses to record the book's row after its drive letter has already been mapped, the mapping stays behind. The user is left with a drive that no registry row names. The wanted behaviour is that the refused install releases the letter it just mapped. The user should still see the registry-refusal message with its reason, and the downloaded archive should be kept.

In the install flow, the book folder is mapped to a drive letter (Y: here) and then the registry row is inserted. When that insert fails, the flow probably reports the refusal and returns false, but nothing undoes the define step, so the mapping outlives the failed install. That leaves an orphaned drive that later runs can't account for. The fix I want is on the refusal path: remove the exact mapping just defined, using the same letter and target path, and do it before reporting. I'm keeping this as a rollback of the one step that succeeded, not a general cleanup that would scan the mapped drives, because other mappings may legitimately exist.

To pin it down, the test forces INSERT refusals on the install registry. It records platform device calls and expects exactly a "define Y:" followed by a "remove Y:" for C:\ZEKO_Download\Download\Livro1. It then checks that Y is unmapped and that the box shows RegistryRefused for Livro1 plus a ReasonLine carrying the system-error description with "(SQLite 1811)". Finally it checks that the zip still exists and that no row exists for Livro1.